The startup script can't drive the folder comparison. It has no step to wait until every file has been counted, and none to move to the next changed file. Scripted screenshots and checks of the folder view therefore can't be made reliably. Both steps are wanted, and the help comment listing the script steps should describe them.

The comment in this header lists every step the script runner accepts: "end", "exit", "next-block", "find:<text>", "size", "wait", "shot" and so on. None of them touch the folder comparison. A script that opens two folders can only use a fixed "wait:<ms>" and hope the count has finished. That is fragile. While I'm on this I also make compareFolders set the splitter sizes only when the view was hidden before. It does that from a zero-delay timer, so the layout has already given the view its height and the shot shows a sensible split.

The runner gets "wait-folders". It polls folderView()->counting() every 50 ms and puts the step back at the front of the queue until counting stops. Polling keeps the runner's plain step queue and avoids wiring a signal into it. "next-file" calls selectNextChanged() and is described as Alt+Right, so the comment should match what the user presses. One open case still needs a look: "wait-folders" with no comparison running. It should go straight through as long as counting() is false. A test should script a folder comparison, wait, step to the next file, and take a shot.